When a saved report is read back, only the powered readings come with it: their meters, notes and times. A pin's diode and resistance readings, and which meter took them, are lost. Reopening a report, or using it as a known-good board, should bring the unpowered readings back too, so they can be compared.

SavedBoard is what a CSV read-back fills in. Per measurement point it holds the reading, the meter (empty meaning typed), the note and takenAtMs, where 0 means none was kept in older reports. It has no place for the unpowered kinds. BoardModel already has restoreUnpowered taking a kind, text, meter model and time, and it now compares each ReadingKind against known-good boards. So the read-back has to keep diode and resistance text together with their sources. I add four more arrays indexed by measurementPoints, following the existing pattern: diodes and resistances as u16string, and diodeMeters and resistanceMeters as string. Empty text means a report written before these columns existed. An empty meter means typed, as it already does for meters.

I add separate arrays rather than a per-kind map so that SavedBoard keeps its plain array shape. The CSV parser and whatever restores a SavedBoard still need a look so that they fill these arrays and read them back. A test should read back a report with the unpowered columns and one without them. The second case should leave the new arrays empty.